The transmitter-open tool and two test suites each carry their own copy of the code that names a link error kind and formats "Kind: message". The tool's output and the tests' expectations should share a single definition. That way a renamed or added kind cannot make them disagree.

Right now transmitter-open has its own nameOf in an anonymous namespace, using `using enum`, and prints the kind name, ": " and the message. The fake-based test and the libusb emulator test each define an identical nameOf plus a text() that gives "Kind: message" or "ok". The emulator test also runs transmitter-open as a program and compares the one line it prints. So three copies must stay in step by hand. A new LinkErrorKind means editing all three, or the tool and the tests drift.

I'll move nameOf and text into a small header-only file in orvane::testing, with both functions inline so each includer can use them without a separate source file. The tool will include it and print text(error). That is safe because the branch only runs when open returned an error, so "ok" never appears. Both tests will drop their copies and say using orvane::testing::text. The build setup probably needs the header on the tool's include path, which still needs a look. A test should pin the tool's printed line against text() for the same failure.